Amount and rate boxes change what the user typed without saying so. A currency box given "1,235" quietly stores 1,24. A box that takes no negatives drops the minus key, so "-4" becomes 4. A percent box holds only two places, which breaks boleto interest rates such as 0,0333 %.

What is wanted instead:
- A value is never rounded and never turned into its opposite.
- Text the box cannot hold stays on screen and is reported when the user leaves the box, naming the box.
- Rates keep four decimal places and show at least two.

Wrong boleto amounts and silently altered values are what this is about.

Today the currency edit writes a rounded value. The test expects "1,235" to land as 1.24, with a comment saying the value kept is the one shown, rounded to the edit's places. For a box bound to a money field that reads as a convenience, but it means the stored amount differs from what was typed and nothing tells the user. The positive-only box goes further: in the key-filtering cases, "-4a" in a box that refuses negatives becomes "4", so the minus key simply vanishes and the sign flips.

The same rounding hurts rates. A percent edit with two places cannot hold 0,0333, the daily interest the boleto code works with; the parcel and contract tests expect per-day amounts like 0.0667 and 0.0999 in four places. Percent boxes therefore need four decimal places kept. They should still show two at least, so that "2" reads back as "2,00 %" and "0,0333" as "0,0333 %".

I want the boxes to refuse rather than correct. The other route the code suggests is widening the places everywhere or rounding more carefully, but a currency field really has two places, and any rounding is still a silent change. So a currency box given a third decimal writes nothing. The field keeps what was last typed that it could hold: typing "1,235" key by key probably stores 1.23 at "1,23" and then stops. The box keeps its text and counts it as unreadable, through the same mechanism that already keeps invalid dates on screen and reports them on leaving.

The positive box gets the same treatment. The minus is no longer swallowed as a key; "-4" stays visible and is refused on leaving. The filtering test then uses "4a" instead, so it still checks that stray letters are dropped. The reports name the box by its accessible name when it has one: "Valor Pago: O valor não pode ser negativo." and "Valor Pago: O valor tem mais de duas casas decimais.". An unnamed amount box reports just "O valor tem mais de duas casas decimais.". I need to check that every message path picks up that prefix consistently with the date messages.

The tests must pin these points:
- "1,235" leaves 1.23 stored and the text flagged as unreadable.
- A percent edit on PR_BOLETO_JUROS stores 0.0333 and reloads with four places, while "2" reloads as "2,00 %".
- In the leave-reporting test, a named positive box is added beside the amount box, with three new cases: "10,555", "-4" and "4,001", each staying as typed and each drawing its exact message.

Screens that bind rate fields to these edits may need their places checked, since the grid and contract flows now rely on the four-place rates surviving.